When the serial adapter is unplugged, a request still sits out the whole wait for a late reply owed by an earlier request, and any pending frame wait, before it fails. It should fail at once, so callers learn promptly that the line is gone instead of stalling.

Right now Exchange calls Settle first. Settle loops on WaitForFrame until owedUntil_ passes, throwing away anything that arrives. WaitForFrame in the pump blocks on frameReady_ until a frame is in FrameRing or the deadline comes. A hang-up only stores hungUp_, so nothing wakes the waiter, and a dead line keeps us until owedUntil_. After that the write goes out and the caller probably waits again for a reply that cannot come. I want Exchange to return 0 straight away when HungUp() is true. I also want Settle's loop to stop on a hang-up, because the flag can be set while we are in the middle of that loop.

For Settle to notice in time, the waiter has to wake up. So the pump gets a helper that stores hungUp_ while holding frameMutex_ and then calls notify_all. Both places in Run that currently only store the flag go through this helper. The WaitForFrame predicate also checks HungUp(), but the function still returns true only when a frame is actually there. Setting the flag under the mutex avoids a lost wakeup between the predicate check and the wait. For the same reason, the flag is cleared under that mutex in Exclusive. A test should mark a hang-up while Settle is waiting and check that Exchange returns 0 well before owedUntil_. It should also check that reopening the port clears the flag, so exchanges work again afterwards.